Spectrum add-ons (DivMMC, Kempston mouse, Magic AY, Turbosound and the others) and the CPC cartridges attach to whatever native machine record they are given. They cast it to their own family's layout without checking. If a record from another family is passed, perhaps through the FFI from a front end, the add-on writes hooks into memory it does not understand. Attach should refuse a record of the wrong family, touch nothing, and report whether it took the record.

Right now every attach takes a void pointer, or a zxSpectrumS pointer in divmmc's case. It casts it and at once overwrites z80 callbacks, devices slots and machine.reset or nmi. It returns void, so the caller cannot learn that anything went wrong. The common record, kvoMachine, has no field that says which layout follows it. The record's own callbacks cannot serve as a marker, because add-ons keep replacing them. So I am adding a u32 family to kvoMachine, with a small enum. NONE is 0, so families that take no add-on need not set it, presumably because their records are zero-filled when made. SPECTRUM and CPC each get a value. The family is set once in each family's create template, and I add an inline kvoMachineOfFamily that treats a null pointer as belonging to no family.

Each attach now returns u32: 0 with nothing touched, 1 on success. The already-attached path also returns 1. Magic AY checks before it writes ay.rndg, because that write happens ahead of the shared attach. Each detach returns early on a foreign record. The helper sits after the closing brace of the extern "C" block and outside the FFI markers, so it stays C++-only. The CPC boards get an isCpc wrapper. The FFI bindings and callers still need a look for the changed return type. Tests should pin down that attaching to a CPC record, to a record of family 0, or to null returns 0 and leaves the hooks unchanged, and that re-attaching returns 1.